Several refusal tests repeat the same try/call/ADD_FAILURE/catch pattern by hand in order to check that an error is thrown and then inspect it. The repetition is noisy and easy to get subtly wrong. These checks should read as a straight line: call, confirm something was thrown, inspect it, with the same failure messages as today.

In RefusalsNameTheKeyPath, each case merges a patch into the base document and calls fitScenarioDocument inside a try block. If no exception comes, it records ADD_FAILURE with "accepted". The catch clause checks that the ScenarioError path starts with the expected prefix and that what() contains the expected reason. Fit and LibraryFile tests in other files have the same shape. I want a shared test helper, test::thrown<E>, that runs a lambda and returns an optional-like result holding the caught exception, or nothing. Then each test can assert on it without nesting.

I use ASSERT_TRUE(e) and not EXPECT. That way a missing exception stops the current iteration before e-> is dereferenced. In a loop this ends the whole test at the first accepted case, which is acceptable. The helper has to catch only E by const reference, store a copy, and let other exception types propagate, so wrong-type throws still fail loudly. The existing cases should keep pinning down both the path prefix and the reason substring.